Several end-to-end test files each carry their own copy of a helper that counts substrings in a log, and two carry a copy of a helper that counts near-coloured pixels in a screenshot rectangle. The copies differ slightly in defaults and comments. One shared version is wanted, so the behaviour stays consistent and fixes land once.

Today Count is defined separately in at least five test files. Each one loops text.find(what, p + 1) from the previous hit, so overlapping occurrences are counted. CountColour is duplicated in two files with the same clamped loop over the rectangle and the same per-channel tolerance test. One copy has default bounds of 0, 0, 100000, 100000 and the other has none. I'm declaring both in the shared e2e header next to WaveLoudness and ShotDifference, and I'm keeping the defaults so calls that omit the rectangle still compile. Each test file then pulls the helpers in with using e2e::Count and using e2e::CountColour instead of renaming every call.

The definitions have to move into the e2e source file that implements the header, probably unchanged, so that overlap counting and the clamping to image bounds are preserved. A quick test should pin both down. Count("aaa", "aa") should give 2. A rectangle that runs past the image edge should count only the pixels inside it.